When output creation ends, the log's last line says it succeeded ("OutputCreated!") even when nothing was written. That happens when the project has no plans at all, and when every plan failed. If the user stops the run, the log just ends. It does not say how far the run got, and combined PDFs that already held pages are dropped silently. The last line should say how the run actually ended. The run should also report how many plans it has done out of how many, so the output dialog can show progress.

Today `Run` returns early with `ErrReadProject` when the project file exists but cannot be parsed. Otherwise it runs the timetables, tour plans, stop tables and route map. At the end it swaps the state from `kOutputRunning` to `kOutputFinished` and, if that swap succeeds, logs "OutputCreated" with an exclamation mark. The message depends only on the run not having been stopped. It ignores whether any file was written, so an empty project or a run where every writer failed reports success. When the swap fails because the user stopped the run, nothing is logged. Each plan loop also returns on `StopRequested()` without saving the shared document it was filling, and it does not say so.

I want the run itself to count what happened, using the shared `OutputRunControl`, which gains `plansInRun`, `plansDone` and `documentsWritten`. The dialog can then read the same numbers for its progress bar. One control may serve several runs, so `Run` resets the counts first. It then sets `plansInRun` from the project: all timetable plans and stop tables, the active tour plans only, and one more for the route map unless its format is `kRouteMapNone`. The sum is clamped to `int`'s maximum. I could judge success from `failures_` being zero, but an empty project also has zero failures, so that gives the wrong answer.

A document should count only when a file actually lands on disk. I wrap exactly those results in a small `Counted` helper: the text writers, the standalone PDF writers, `SaveShared` for the combined documents, and the route map. Pages written into a shared target stay uncounted, because they become a file only when the shared document is saved. `PlanDone` runs after every plan whether it succeeded or not, so progress keeps moving past failures. For stop tables it runs once the plan is built: in the text path this is before the file name is claimed. The success check in `Run` then becomes three cases: no plans gives `NoPlans` with the project file path, no documents gives `NothingCreated`, and otherwise `OutputCreated`. The project-path conversion moves into a helper that the read-error line also uses.

For a stop, the closing lines say "OutputStopped" with plans done and plans in run. They then list each shared document the stop left unsaved. A name is noted only when that document already holds pages, since an empty combined file is no loss. Timetables and tour plans check this at their `StopRequested` point using `shared && sharedHasPages`. Stop tables are trickier. A failed `BuildStopTablePlan` ends the run mid-document, so I track `hasPages` for the current document and `sharedHasPages` across documents. I note either the shared name or the per-document `name`. Both flags follow `complete`, so a document whose first table failed to write does not count as holding pages. The shared file names become locals so the stop note and the save use the same string.

Elsewhere, the language tables probably need `NoPlans`, `NothingCreated`, `OutputStopped` and `NotWritten`. The first takes the file as a placeholder, `OutputStopped` takes two numbers and `NotWritten` takes a name; this needs a look in each language. The header comment of `RunOutput` has to describe the new last lines.

Tests should cover these cases:
- An empty project ends with the `NoPlans` line.
- A project whose only plan fails ends with `NothingCreated`, not success.
- A normal run ends with `OutputCreated`.
- A stop in the middle of shared timetables logs the counts and a `NotWritten` line for the combined file.
- A stop before any shared pages exist logs no `NotWritten` line.
- Running twice on one control starts the counts from zero.
- `plansInRun` skips inactive tour plans and counts the route map once.